Before a move is recorded, the tree plan check reports files that another program holds open and that the move would replace, remove or rename. It reports only files. A folder that another program holds is missed: a shell's current folder, or one open in a viewer, that the move removes to write a file in its place or renames while respelling it. The step then fails partway through the move on Windows. The check should also name such held folders, and everything held below them, in the same single refusal message. A folder the move only writes into or empties should not be flagged.

Today the test double FakeTree reads each described entry, and a trailing "!" means a held file. It is handled as one branch of the same else-if chain that recognizes "/" for a folder, "|" for a pipe and "@" for a link. So "x.toml/!" cannot describe a held folder. The trailing "!" would be stripped in the file branch, the leftover "x.toml/" would be stored as a file with a slash at the end, and it would never be recorded as a directory. Its held override also takes only a folder and a name. That matches the old TreeView::held, which asked only whether a file could be replaced, removed or renamed.

The interface now takes an os::HeldStep, because the other parts of the code ask about folders as well as files. A folder can be in use in a way that blocks removal but not renaming, or the other way round, so the question depends on the step. The fake has to follow the new signature. It can ignore the step, since the held set already says what the test wants held. I only need the fake to accept the new argument.

For the descriptions, I will take the "!" marker off first, before the kind suffixes are read. Then "a/!" becomes a held directory and "a.toml!" stays a held file. Once the path is fully normalised, after the "/", "|" or "@" suffix is cut, I add it to held_. The key must match what the check asks for, which is folder plus name as stored. If I kept "!" as a separate branch, it could not combine with the other suffixes. Handling it up front lets any kind be marked held, and links and pipes keep their parsing unchanged. The header comment has to say that "a/!" is a held folder.

The tests should cover three things. First, a file is written where the folder "x.toml" stands, and the held folder and a held subfolder below it are both named, in path order, with the plural wording. Second, held folders that the move only writes into ("layers") or removes a file from ("old") are not named, so the plan passes with no message. This matters because the PlanCheck only records a folder as removed when the write empties it for a file, not when it is the move's own folder. Third, a respelling from "Layers/a.toml" names both the respelled folder and the held subfolder below it. I will reuse the close_it helper the file tests use for the message.

One edge case is the order in which held folders are reported. Entries are kept in a std::map, so "x.toml" comes before "x.toml/sub", and the expected list should follow that order. The real check_renamable that walked folders is being removed elsewhere, and I should confirm the remaining callers of TreeView::held pass a step.